Two things are wrong with how an encoding run behaves. First, the file-size limit at which outputs get split can be overridden through an environment variable (QUORVEL_SPLIT_BYTES). That variable exists only so tests can split small files, but it works in any run, so the player's real limit can be silently replaced. The limit should come only from the player.

Second, when a damaged preset is detected before the first row starts, page 3 still shows the form's placeholder text. It should name the run (for example "Now Encoding 1 of 2") while the corrupt-presets message is shown.

Today `finishRow` asks `splitLimit(splitThreshold)` for the limit. That helper reads `QUORVEL_SPLIT_BYTES` and, when it parses to a positive number, uses it in place of the device limit. So the environment decides when a shipped build splits its outputs. The tests lean on this by calling `qputenv` before a run and `qunsetenv` after it. That pattern also leaks the variable into later tests whenever an assertion fails in between. I want the helper gone and `finishRow` to use `splitThreshold` as it is.

Tests still need a small limit, so they will set `w->splitThreshold` directly, since it is reachable from the test. The question is when to set it. In the repeat runs I set it after the page-2 next click and before page 3's button. Going through page 2 probably recomputes the threshold from the chosen player, and that would overwrite an earlier value. I still need to confirm exactly where it is assigned. `runAgain` will take an optional limit for the same reason: it can only apply the value between those clicks. The "Split Large Files" off case does its clicks inline, so it sets the field there too.

To pin down that the environment no longer counts, the run with a limit equal to the output size keeps `QUORVEL_SPLIT_BYTES` set to 4096 deliberately. The test then asserts that the output keeps its full size, that no `VID00001mpg0` part appears, and that only the whole file has an upload row. Under the old code, 4096 would have split it. I unset the variable straight after the run ends. The cancel-while-splitting test and the two-server upload test switch to the field as well, and their `qunsetenv` calls go away.

The second problem is in `encodeNextFile`. The "Now Encoding n of m" text is set only inside `startRow`. The "Finished Encoding" text is set only on the normal end path. `validatePresets(false)` runs before either one. When it fails before the first row, it stops the timer, sets the button to "Done" and returns. The label then keeps whatever the form held, which is the placeholder. The fix is to compute the row count and whether a next row is due, set the matching status text first, and only then check presets.

I prefer this to setting the text inside the failure branch. The status then comes from one place for both outcomes, and a later failure in the middle of a run also leaves the correct "Now Encoding" text standing. `startRow` stops setting the label. The end path reuses `rows` and `nextRow` instead of reading `rowCount()` a second time. `cancelled` is already part of `nextRow`, so a cancelled run still reports "Finished".

The new test reaches page 2 with two inputs and damages the 720p PAL preset. It clicks next and then asserts several things:
- page index 3, the label reads "Now Encoding 1 of 2", and the cancel button reads "Done";
- `encodingActive` is false and row 0 is still in state 0;
- a message starting "Quorvel has detected corrupt Presets." appears and is answered;
- the window closes and no `VID00001.mpg` is written.